The conversion between the program's UTF-8 text and the UTF-16 strings Windows expects is declared in the shared header for the Win32 windows, as if it were a window concern. Code outside the window layer, and tests, cannot use it without pulling in all the window and layout machinery, and that header's stated purpose mixes text encoding with DPI scaling. I want the conversion to sit with the engine's other text handling, usable on its own. Every window, dialog and drag-and-drop path must keep showing and returning exactly the same text as today.

Today the shared Win32 header declares `Wide(std::string_view)` and `Utf8(std::wstring_view)` inside `corvane::win32`, next to `kReferenceDpi` and the layout helpers, and its opening comment says the header is about UTF-8 inside and UTF-16 at the edge. This file calls `Wide` all over. `StaticMeasure::Fits` uses it to measure status text. `Main::Create` uses it for the caption, and `Form_Load` for the controls and the static tooltip strings. It also feeds the context menu items, the list entries in `ShowList` and `ShowInsertedEntry`, the hover tip in `ListMouseMoved`, the feedback and status lines, the open dialog's filter, title, folder and file, and `ShowFailure`. `Utf8` appears once, turning the chosen file back into UTF-8. The about dialog and the dropped-paths code use the same two functions.

The need is placement, not behaviour. The encoding step belongs to no window, so I am moving it into an engine header and calling it `WideText` and `Utf8Text`. The longer names read clearly outside the window code, and they are less likely to collide with unrelated engine names. The shared header will include that engine header and drop its own declarations and the `<string_view>` include. I am rewriting its opening comment so it describes what remains: twips scaled by resolution and font, the icon, and the screen-reader annotations. It will also point to where the conversion now lives.

I could have kept `Wide` and `Utf8` in `corvane::win32` as thin forwarders to the engine versions. That would spare the call sites, but it leaves two names for one thing and keeps the window header looking like the owner. So I am renaming every call instead. The definitions behind the old declarations, probably in a matching source file, need to move or be deleted so nothing is defined twice. The call sites are unqualified inside `corvane::win32`, so I still need to check that the engine functions are found from there. That means confirming which namespace the new header uses, or whether it needs a using-declaration. Anything that got `<string_view>` only through the shared header also needs a look.

A few call sites rely on exact behaviour that must survive the move. In `ShowOpenDialog` the file buffer is padded to 32768 wide characters with NULs, and the result goes back through `Utf8Text(file.c_str())`. Passing a pointer must still stop at the first NUL, or the chosen name would carry thousands of trailing NULs. The filter is converted before the '|' characters become NULs, so the conversion sees no embedded NULs there. `DroppedPaths` resizes each path to the returned length and passes the whole `std::wstring`, so the length-based overload must be used there. Empty strings come through the status tip, the initial folder and an empty starting file name, and they must convert to empty strings rather than fail.

Beyond this file, I also need to rename the calls in the about dialog's `Form_Load` and `cmdSysInfo_Click` and in `DroppedPaths`. I should then search the project for any remaining `Wide(` or `Utf8(` so the build does not break on a missed caller.

Because the conversion no longer needs the window headers, a test can include the engine header directly. It should pin down several cases: a round trip of ASCII text; accented and non-BMP characters, which need surrogate pairs in UTF-16; and the empty string. It should also check that converting from a padded wide buffer's `c_str()` stops at the first NUL. If the old code had a rule for malformed UTF-8, such as replacement or truncation, that rule should be recorded in the test too, so the move does not quietly change it.